The coverage walk takes one cut rule and one receiver per call, so producing both the KML map and its shapefile set means reading and decoding the whole track twice, once per output. I want a caller to be able to run several walks over a single read of the file. Each receiver must get exactly what it would get from a walk of its own. A receiver that refuses a ring should stop only its own walk. A failed read should stop them all. The caller must be able to tell how each walk ended. The existing single-walk entry point has to keep working unchanged.

Today cobertura_PercorrerCobertura builds one ST_Percurso holding the file, a point reader, the receiver, a buffer sized for the cut, and the length limit dLimite. For each stage it prepares the drawing, calls the receiver's pfIniciarEtapa, and remembers the first point's offset with ftell. For each pass it seeks back there and calls PercorrerPassagemClasse or PercorrerPassagemComprimento. Each of those owns the loop over stEtapa.ulNumeroPontos and calls zavoro_LerProximoPonto itself. Because the reading sits inside the rule functions, two outputs cannot share it, and the only option is to walk the file twice.

The fix is to move the read loop out to a driver and turn each pass into an object that takes one point at a time. ST_PassagemClasse and ST_PassagemComprimento each get a Receber that holds what used to be the loop body, where each former `continue` becomes `return TRUE`. Their lambdas (Desenhar, Abrir, Acompanhar) become member functions, and the locals become members. A shared ST_Passagem base carries the receiver, buffer, drawing, stage, pass index, open flag, buffered count and previous sections. ConcluirPassagem does the end-of-pass step: it draws an open polygon that has more than one point. I considered the alternatives the code suggests. Buffering a whole stage's points in memory and replaying them per walk costs memory for long tracks. Rewinding and re-reading per walk saves nothing. Feeding every walk from one read keeps the file access exactly as it is now, including the fseek per pass.

Each walk keeps its own state: its buffer, and its own copy of the stage's ST_DesenhoPoligono with pstPontoPoligono pointed at that buffer. Its dLimite also belongs to the walk, because the first irrigation point raises it for the rest of the file. The length pass therefore writes through a pointer to the walk's limit rather than holding its own copy. When a pass starts, the walk's pass object is reset to a fresh instance so nothing leaks from the previous pass or stage. In the class pass, Receber takes the point by value because it masks usSecoes in place. In the length pass, the incoming point is copied into a member, since Abrir and Acompanhar read it. This way no walk's masking can change what the next walk sees.

Failure handling has two kinds. A receiver that refuses a ring sets only that walk's bOk to FALSE and lowers the active count. The remaining walks keep receiving the points that follow. A failed read, seek or ftell, or a failed PrepararEtapa, sets every bOk to FALSE and returns. The stage, pass and point loops also stop once no walk is active. The result is TRUE only when every walk is still active at the end. With an empty span there is nothing active, so nothing is read and the result is TRUE. Walks are served in span order for every point, which is what lets each receiver's output match its solo run.

The public header needs ST_PercursoCobertura, holding iCorte, the receiver pointer and bOk, plus the new declaration taking a std::span. The old function becomes a thin wrapper over a span of one, so its callers stay as they are. On the KML side, the receiver state probably has to become a named type visible to callers (ST_PoligonosKml), so that a caller can put it in a shared walk. The writer's callbacks need updating to cast to it.

A test should record everything each receiver is handed, with ring vertices printed bit-exact in hexadecimal. It should compare a shared walk against solo walks under both cuts and a couple of map types. The input should include a spraying stage whose rate and sections change and a per-section fertilising stage walked once per section. Refusing the third ring in one receiver must leave the other's output identical. A truncated file must report failure for both walks.